The BSIM1 MOSFET does not yet take part in distortion analysis. Circuits built from BSIM1 devices therefore cannot get meaningful harmonic or intermodulation products, while other device families already support it. The device's nonlinearities need to feed the distortion products. That means the channel's drain current and its gate, bulk and drain charges, to third order in vgs, vbs and vds, plus the bulk junctions' currents and depletion charges. The expansion must agree with the device's own large-signal equations in every operating region and in both charge partitions. Otherwise the distortion results will quietly disagree with the DC and transient behaviour.

Right now the BSIM1 code can evaluate the channel at a bias through `channel`, and when charges are requested it returns `ids`, `qg`, `qb` and `qd` as duals. Each dual carries a value and first derivatives `g`, `b` and `d` with respect to vgs, vbs and vds. That is enough for DC, AC and transient, but distortion needs second- and third-order coefficients. Nothing in the device produces those. So I am adding a Taylor expansion of the channel's current and charges about a frame bias in the channel's own frame (vds ≥ 0), using Taylor variables 0, 1 and 2 for vgs, vbs and vds. I am also adding a `distort` entry that stamps this expansion, together with the bulk junctions' terms, between the internal drain and source nodes.

I will build the expansion by carrying Taylor polynomials through the same model equations. The alternative the existing dual machinery suggests is to difference the duals numerically inside the device. That would make distortion depend on step sizes and lose accuracy exactly in the regions where it matters, such as weak inversion with its exponential current. The cost of propagating the polynomials is that the formulas run in parallel with `channel`, and the two could drift apart. That is what the test has to guard against.

The test should pin the expansion to `channel` itself. The first-order term along a direction u must match the dual's directional derivative almost exactly, so I use a relative tolerance of 1e-12. Twice the second-order term must match a central difference of those slopes. Six times the third-order term must match the second difference of the slopes. I scale each tolerance by the magnitudes involved, with a tiny floor so that zero quantities don't break it. The steps are 1e-4 and 1e-3. That keeps them small against the weak-inversion exponential and large enough that rounding doesn't dominate the second difference. The tolerances loosen to 1e-5 and 1e-3 accordingly.

One detail needs care. The directions are given as (vgs, vbs, vds) to match the Taylor variables, but `Bias` probably orders its fields as vgs, vds, vbs. So when I perturb the bias, I add the vds component to the second field and the vbs component to the third. Getting this swapped would still pass trivially along the pure-vgs direction, so I include mixed directions like (1, -0.5, 2) and (-0.3, 1, 0.7).

For coverage, I pick biases meant to reach strong conduction, a high-vds case, a near-threshold gate and a negative gate. I run each in both the `xpart` settings through `nchannel(xpart)`, since the drain/bulk charge split differs. The junction part of `distort` and the sign handling for reversed drain and source probably need their own checks at the circuit level. I still need to look at how other families wire their distortion tests.